The game program's own launch does not carry an interrupted level across processes. When a level is in play and the window is minimised and the program then closes, the next start goes to the home screen instead of back into that level. Players should come back to the same level, on the same board, with their progress intact. A saved level whose board can no longer be laid (for example, one larger than the screen holds) should not crash the start or leave a broken scene. It should be dropped with a log line, and the program should start at home.

Today the program's launch builds an AppDelegate and gives it a restore-scene builder that wraps the saved puzzle in KivoGameDirector::initWithPuzzle. Nothing on the program side tells the delegate how to save the level that is running when the program goes to the background. So the restore path only works if something else has put a current puzzle on the player. In the program's own run, nothing does. The builder also trusts any saved puzzle blindly. A layout that the board grid cannot hold would go straight into the gameplay scene.

The delegate needs a running-level saver alongside the restore builder. On backgrounding it should ask the running scene to save its layout, but only when that scene is the gameplay scene itself. I plan to compare with typeid and not use dynamic_cast. Only a level played in KivoGameDirector proper should be resumed, so no other scene, even a subclass, should be treated as holding one. Once the check passes, a static_cast to call attemptToSaveLayout is enough. On the restore side, I first ask KivoGameBoardGrid::problemWithPuzzle whether the board can be laid. If it reports a problem, I log an error naming the puzzle index and the problem, clear the player's current puzzle so the bad save does not come back, and return nullptr so the delegate falls back to home. That last step probably depends on the delegate treating a null scene as "go home". I still need to check that.

To test the program's launch, and not a copy of it, installProcessServices and launch must leave the anonymous namespace. They move out of there and get declared in the program header, with a forward declaration of zel::AppDelegate and an include of memory. Their comments move to the header, and the launch comment should now describe the saver as part of the launch. The program's source file also needs includes for the board grid, the puzzle, the player manager and the player, plus typeinfo.

The window lifecycle test should cover the full round trip. It installs services, launches, runs the start scene and activates. Then it runs puzzle 2 in a gameplay scene, taps past the start card, makes sure the board has dots, and records every cell's colour row by row, using -1 for empty cells. Next it minimises, quits and clears the delegate. For the next process it sets up a fresh host, reloads the player and launches again. The first scene must be a KivoGameDirector that already counts the first move as made, with puzzle index 2 and the same limiter amount. After activation the player's current puzzle must be empty, because becoming active drops the saved level. After advancing, the board colours must match the recorded ones. Comparing colours ties "same board" to something concrete, not just the same puzzle index.

For the failure path, I copy puzzle 2, give it a 9 by 9 dot layout of "1" cells, and set the tile layout to null. I set that as the player's current puzzle, archive it and reload the player. The test then launches. The first scene must not be a gameplay scene, and the current puzzle must be cleared. This relies on a 9 by 9 board being reported as not layable. If the grid's limits are larger than that, the test would not exercise the drop, so I check that before relying on it.

The edge cases that matter are a quit that passes through the background (minimised first), a non-gameplay scene running at backgrounding, and a corrupt or oversized save. That save has to be cleared and not just skipped, or it would be tried again on every start.